The multi-query read (getMultipleAll) builds every page's full JSON text before any reply size bound is checked. One large query can therefore grow a reply far past its limits. The reply should be counted against its bounds while it is being written, so an oversized answer stops early.

Today shownPageText calls listPageText, which appends every matched record to one string and returns it. getMultipleAll joins those pages into `results` and returns the whole thing. The reply's size is only known at the end. Building the complete page and then measuring it would still pay for the whole oversized string. The check has to happen inside the loop that writes records. So I give listPageText an optional callback, `grown`, which is told the text's size after each record and may throw to stop the work. The callback defaults to empty, so other callers are untouched. The declaration's comment should say that the callback may throw.

In shownPageText the callback charges `before + bytes` through chargeReply. `before` is the size of `results` already written, so later queries in useData count the earlier ones too. The hidden-field path still builds Json, so it charges jsonTextSize(page) once. Tests should cover a multi-query reply that crosses the bound partway through. Tests should also cover both the hidden and the not-hidden paths.